The field-definition window changes the index on the shared CamposD table when it shows, and on hide it clears that index instead of restoring whatever it was before. Other windows that share the data module can then find the table in a state they did not expect. The window should give back the table exactly as it found it. It also has to cope when the data module is already gone at hide time.

Today FormShow opens CamposD and sets its index to "Define". FormHide closes the table and sets the index to an empty string, so it assumes no index was the prior state. It returns early when Datos is null. Other forms such as the chooser, articles, type and review windows are moving to a shared per-window table-state holder that remembers a table's settings. I want this form on the same pattern. Before I change the index, estado_ takes hold of CamposD, and the index change goes through it. On hide I release it, which should restore what was there, in place of clearing by hand.

The edge case is Datos being null at hide. Then the table may no longer exist, so I call forget rather than touching it. That matches what the other forms do. The release still happens after the close, as the reset of the index does now. I should probably check that the holder can restore an index on a closed table. A test should show that an index set before this window opens is still in place after it hides, and that hiding with no data module does not crash.